The reply decoder tests are split into many small cases that each build a record, dispatch it and inspect the same status snapshot. The node status, pump pressure and flow, and the single-unit fields are three separate tests, and "units without a use" and "unknown kinds" are two more that check the same thing: nothing in the snapshot changes and nothing is sent on the network. I want them folded into fewer tests that still check every field, sender and kind the old ones did. The suite should be shorter and easier to read, with no coverage lost.

Today the file has NodeStatusFromExactBytes, which builds a named RawRecord and checks node state, elapsed minutes and the four percentages. EveryPumpSenderStoresPressureAndFlow loops over pump addresses and reads g_unitStatusSnapshot directly. SingleFieldsAreStoredAsTheirUnitsMean covers negative elapsed time, the autosampler's 32-bit status, the oven's sign-extended temperature and the lamp bit. Each test has its own comment or none, and two of them bind the same snapshot reference. The other two tests each take a SnapshotBits() copy, dispatch, compare, and check that net.Calls() is empty. Nothing here is broken. The split just repeats setup and spreads one idea, "status fields are stored as their units mean", across three names.

I'll fold the three status tests into one, StatusFieldsAreStoredAsTheirUnitsMean. It binds `s` once and gets one comment at the top that gathers the old notes: a sender whose address AND 0x7F00 is 0x0100 is a pump and the last one wins, a negative elapsed time is kept as is, the autosampler status keeps all 32 bits, the oven temperature is sign-extended, and the lamp is on while bit 14 is clear. The exact-bytes record can be built inline in the Dispatch call, and the pump loop can read through `s` rather than the global by name. The senders stay 0x0102, 0x0103, 0x8101 and 0x01FF, each preceded by a dispatch from 0x0101, so "last one wins" is still tested.

Merging means the sections share state, because the fixture only resets between tests. I need to make sure an earlier section can't hide a later failure. The pump dispatches come from 0x0101, not the node address 0x0000, so they should only touch pressure and flow. The negative elapsed check dispatches its own record from 0x0000 with the node state and elapsed words set. Any later assertion on fields the node status also writes will probably still pass for the right reason, but I'll check that no expectation only holds because of a value left by an earlier section.

The two "change nothing" tests become StatusOfUnitsWithoutAUseAndUnknownKindsChangeNothing. It takes one snapshot before anything runs. It dispatches a record filled with 0x5A from 0x0A01, 0x0B01, 0x0201, 0x0701, 0x7F00 and 0x8000, then dispatches the "would change everything" record under every unknown kind in the existing list, including INT_MAX and INT_MIN. The check that the snapshot is unchanged and no calls were made moves to the end, once. A failure then no longer says which half caused it. I accept that, because both halves state the same rule and the sender or kind lists are easy to bisect by hand.

I'll also drop the "Event codes and what they must do" comment above EventCase. The struct and its name say the same thing.

The tests still need to pin down the exact float values and the pump pressure and flow for every pump sender. They also need an unchanged snapshot and an empty call log after all the no-use senders and unknown kinds. The other test files get tidying as well, but one loses a test outright and another gains new checks, and none of it should change behaviour. After the change I'd run the file to confirm the merged tests pass. I'd also flip one expected value in each merged section to confirm its assertions still fire.